Without NetworkManager, the connectivity check is meant to stay cheap by re-reading the routing table only when the kernel announces a change. A single long-lived checker, like the one the worker keeps, must still notice every change that can create or remove a way out. Today's test creates a checker, adds a default route and deletes the link, so a checker that missed some kinds of change would still pass. The test should prove that one checker follows each change: a link going down, a default route in another table, and an IPv6 default route.

The current test for the no-NetworkManager case builds one LinuxNetworkState and checks isConnected only three times: at the start, after the veth link, address and default route are set up, and after the link is deleted. Every one of those steps produces an obvious route or link announcement. A checker that caches its answer and listens only to IPv4 route events would pass it. I want the test to hold one checker for the whole run and ask it after each meaningful step. Each answer then depends on an announcement arriving, not on a fresh first reading. That is why I also ask once after the address is added and before the route, so the cached value is primed as "not connected".

The hardest case is a link going down. The kernel drops that link's IPv4 routes without announcing them as route deletions, so only a link event reveals the change. If IPv6 stays enabled on vbnet1, taking the link down also produces IPv6 address and route traffic, which would hide a missing link subscription. I therefore add a small helper that writes "0" or "1" to /proc/sys/net/ipv6/conf/<link>/disable_ipv6, which needs QFile. I turn IPv6 off before the link comes up and check that link down flips the answer to false.

I then bring the link back up and add a default route in table 100. The test expects that route to count as connected, and deleting it to count as disconnected, so routes outside the main table must be heard and counted. Finally I re-enable IPv6, add an address with nodad so duplicate address detection does not delay it, and add an IPv6 default route, expecting connected. Deleting the link must still end in not connected. Each setup step is wrapped in QVERIFY, so a failing ip call or sysctl write stops the test at that step.